The writer is about to check that a file it saves reads back to the same cells, and to let a caller write regardless. Several byte-layout tests deliberately save tables that would not read back the same: some leave cells never assigned, others are set up only to show a layout, a separator or a flags line. Once the check is on by default, these tests would stop testing the exact bytes they pin down today. They need to keep writing such tables unchanged, both in one go and a block of rows at a time. Every other test should keep the default check.

Today the test helper `save` calls `writeDataset(path, {table, continuous, counts}, progress)`. `saveInBlocks` builds a default `FileBatch` and feeds a `DatasetStreamWriter` blockRows rows at a time. The layout tests use both. `WriterBytes` compares the whole file with an expected byte string for each parameter's setup. The info-line test checks the `//KNN` header with a "," separator and flags. `NamesFileWithoutClassesHasOnlyThePoint` unsets cells 0 and 1 of column 2. The blocks-versus-whole test runs over flagged and unset variants and block sizes 1, 2 and 4.

The trouble is that a cell never assigned does not read back. So once the writer compares the written file with the table, these tests would hit that check, and the content they care about would no longer be what gets compared. I could switch the check off inside `save` itself. I'd rather not, because the remaining callers of `save` and the default `saveInBlocks` are what keeps the normal path and its check exercised. Instead I add a separate `saveAsIs`. It passes a null argument and then true to `writeDataset`, with the same optional flags and counts as `save`. `saveInBlocks` gets a trailing `force` parameter, default false, which goes into `FileBatch(force)`. Existing calls stay valid.

The blocks-versus-whole test needs care: both sides must be forced. If only the whole write or only the block write skipped the check, the two files could differ, or one of them would be held back, and the comparison would mean nothing. So I switch the whole `save` to `saveAsIs` and pass the same flags `f` and then true to `saveInBlocks`. For the row-at-a-time `WriterBytes` case I pass `nullptr, true` as well, since its setups are the same ones the whole write forces. The names-file test also needs `saveAsIs` with counts, because of its unset cells.

What these tests should pin down stays exactly what it was: the same expected bytes, header line and `.names` prefix, and identical `.data` and `.names` files whether written whole or in blocks. What the writer does by default when a table would not read back belongs in its own tests. I still need to check whether those exist.